The StringGrid header exposes its Qt table view through a public accessor that only tests use, so Qt types leak into the toolkit's public interface that the window logic sees. The public API should be toolkit-only, with Qt internals reachable only by tests and the Qt-side implementation.

Right now StringGrid declares a public View() returning QTableView*, which needs a forward declaration of QTableView in the header. Its comment says the window logic has no use for it; only the toolkit tests and window tests call it. This ties every includer of the grid header to Qt and invites the window code to reach past the toolkit. I want one place that grants Qt access. So StringGrid declares a friend class QtAccess instead of exposing the view. The lookup moves to a static QtAccess::View(const StringGrid&) that reads view_, with free helpers like ViewOf used by callers. That beats a test-only subclass or a private header because the same gate can serve FormWindow and the popup, as WindowOf and MenuOf do.

With the QTableView declaration gone, the header names no Qt types. Every test that called grid.View() must switch to ViewOf(grid). The grid constructor, which passed the FormWindow as a Qt parent and called SetClientControl on it, now goes through WindowOf(form). Tests should still read the model and selection through the view and get the same rows and cells.